When a text box that refits its text is given a new size, as typing does, it no longer appears where it was put. Its shown X drifts away from the requested position. A resized box should show exactly at the X the edit gave it, just as a moved box does.

In editStateAt, when refitsText() holds, the edit is applied to the shown (fitted) box, but what gets stored is the kept box it is fitted from. Today I turn the shown X into a kept X by adding the old offset between shown and kept. If the size is unchanged, I also restore the kept width and height. That offset only holds while the size is the same. Once the box takes a new size, fitting it can shift its X by a different amount, so the stored X no longer fits back to the X the edit asked for.

Instead I will build the box to keep first: the new size, or the kept size for a pure move. I set its X to 0 and run fitted with after.fontSize to learn the offset fitting adds. Then I set X to the wanted X minus that offset. This probably assumes fitted shifts X by an amount that does not depend on X itself. The test should set X to 120 and width to 50 at frame 5 and check that frame 5 shows X 120. The existing font-size check should now expect width 50 rather than 300, since the box took the new width.